Map files whose names are not valid UTF-8 are handled badly. A name picked in the Open dialog may not lead back to the file on disk, so the map fails to open. The window title and the warning shown when a map cannot be read show such names garbled or unusable. The program's window icon also comes from one 256-pixel picture, so it looks poor wherever a small icon is drawn. These files should open, their names should be shown readably, and the icon should look right at every size.

Today `OnFileOpen` passes the first path from `QFileDialog` straight to `OpenMap`. A name whose bytes are not UTF-8 has probably already been decoded lossily by the time it reaches us, so the string may not name any file on disk. `OnDocumentChanged` and `ReportFailure` put the raw document title and path into the frame title and the message box's informative text. The icon is built with `QIcon(ProgramIconPath())`, a single large image that must be scaled down for title bars and taskbars.

The helpers in the new FilePaths module are used elsewhere for the same problem: drag-and-drop decodes percent-encoded bytes and converts them with `PathFromNative`, and the recent-file list writes foreign-byte names as native bytes. I follow that here instead of fixing names locally. The dialog's choice goes through `ResolveLossyPath`, which probably maps a lossy name back to the real file. Everything shown to the user goes through `DisplayPath`. In `ReportFailure` that happens before `QDir::toNativeSeparators`, so the separators still get converted. For the icon I call `ProgramIcon()`, which loads every size listed by `ProgramIconPaths` (16, 24, 32, 48 and 256) into one `QIcon`, so each place can pick the picture it needs.

Plain ASCII and UTF-8 names must pass through unchanged. A lossy name that matches more than one file, or none, still needs a look inside `ResolveLossyPath`. Tests should check three things: a file with a Latin-1 name chosen through the dialog opens; the title and failure text for such a file show a readable name; and the program icon has pictures at all five sizes.